When OK is pressed in the settings window and one of the values cannot be written to the registry, the user is probably not told, or not told which one. The window should name each setting that was not stored, for example "These settings could not be stored: Hostname", and should still store the values that can be written, such as the user name.

The OK path writes each field under the Settings key of HKEY_LOCAL_MACHINE\SOFTWARE\Quarnel Updater. How it handles a failed write still needs a look; it probably either ignores the result or gives up at the first failure. Neither is acceptable. A silent failure leaves the user thinking the host name was saved. Stopping early would also drop the user name even though it could be written. I want every write attempted, the names of the failed values collected, and one message listing them through the same reporting channel the tests capture in reported_. I prefer this to aborting on the first error because the values do not depend on one another. I also want the message to name the value that was not stored, so the user knows exactly what to fix.

For the test, I can force a real failure in the file-backed registry under MachineRegistryFolder(). A directory at the Hostname value's path, with a child folder inside it, cannot be replaced by a value. The test should check the exact message text and that the user name "anna" was still stored.